The solar-to-lunar conversion reports success as a 1/0 integer and writes its result through an out-parameter. Every caller has to declare a blank LunarDate, compare the return value to 1, and then remember not to read the date on failure. One module even wraps the call to get something nicer. The conversion should return the lunar date itself, or nothing when the moment is out of range, so callers can no longer misuse it.

Right now solarToLunar(moment, lunar) returns 0 when localJulianDayOf fails or when the shared calendar has no date for the day. It returns 1 after filling `lunar`. On failure the header promises that `lunar` stays as it was, which is exactly what lets a caller read stale or default fields by mistake. In this file, appendDay keeps a `converted` flag next to an uninitialised-by-contract LunarDate and guards two separate uses with it. I'm changing the signature to return std::optional<LunarDate>. That lets the guard become `if (lunar)` and the field reads become `lunar->`. Keeping the int code and just initialising the struct would still leave two things to keep in sync.

Everything that calls the function has to move too. That covers the entry-date helper, the detail panel (which still wants a `converted` bool plus a value, so value_or a default), the cell-text code, the benchmarks, and the tests. The private lunarDateOf wrapper becomes redundant and can go. The header also needs <optional>. The tests should pin down two things. NaN, ±infinity, the max and lowest doubles, firstDay - 1.5 and lastDay + 1.0 must all give nullopt. Every in-range day must still convert. For this file, a failed conversion must keep emitting the three empty tab cells and no solar-term name.